The user docs carry option tables for two audiences. One is for the command-line program: flag, meaning, default. The other is for the Python binding: parameter, flag, default. Today only the program's table is checked against the option definitions. The Python table can list a parameter under the wrong flag, show a stale default, or leave an option out, and no test notices. The docs test should also require every option to appear in the Python table under its own flag, with a default that matches the definition as written in Python.

The docs test now gathers every line of the README and of the pages under docs that starts with "| `--". It takes the flag from just after the dashes up to the first space or backtick. It takes the last " | "-separated cell as the default and strips the backticks from it. Then, for each entry of chain_options(), it asserts the flag is documented. If default_text is non-empty, it compares that cell with the default, translating a word default into its program vocabulary with word_of. Lines that start with "| `" but not with "--", such as the Python table's rows, are skipped entirely. So nothing ties a Python parameter to its flag or its default.

To cover both tables I need the whole row, not just the last cell. The current parsing uses substr with fixed offsets, which only works for the program's row shape. I'll add a small cells_of helper. It drops the leading pipe, splits on '|' and trims spaces, so both table shapes parse the same way. For each row starting with "| `", the first cell's backticked name decides where the row goes. A name starting with "--" goes to program_rows, keyed by the text between the dashes and the first space, which matches d.flag. Any other name goes to python_rows, keyed by the name itself. The map becomes name-to-cells, so I can still reach the flag column and the last cell afterwards.

For each option I'll assert its flag is in program_rows and its parameter is in python_rows. I'll also check that the Python row's second cell starts with "`--" plus the flag. That catches a parameter filed under the wrong flag. If the option has no default_text, the Python default cell should start with "`None`". For the program side, the check stays as it is now: backticks stripped from the last cell, compared with the word-translated default. For the Python side, a word-kind default appears as a quoted string in backticks, so I'll expect "`\"" + default_text + "\"`". Other kinds expect the bare default_text. In both cases I check only that the cell starts with it, so prose after the value, such as a note, still passes. The prefix check has a cost, though: a numeric default like "1" would also pass for a cell reading "10". I accept that as a looseness of this check rather than fixing it now.

Some edge cases. A cell with only spaces trims to an empty string, not to an out-of-range substr. Python rows use the raw default_text, not the program vocabulary, on the assumption that Python spells words the way the definitions do. That, and the exact quoting, needs checking against the docs. This depends on option_description having parameter and kind fields, and on option_kind::word existing. If the docs don't yet have a Python table in this exact shape, the pages need to be brought into line too. Rows in other tables that happen to start with a backticked name will land in python_rows. That is harmless, because only the keys for known parameters are looked up.

The test should therefore fail when an option is missing from either table. It should fail when a Python row names the wrong flag. And it should fail when either default drifts from the definition, including the None case for options without a default.